The fit plot view in the EQ import dialog keeps its layout constants under very generic names: gain caption width, plot top, plot margin and frequency caption height. Other plot code in the same namespace probably uses the same names, so the two clash when they meet in one build, for example through a shared header or a combined translation unit. The build then fails, or an unqualified use could bind to the wrong constant. This view's constants should have names that cannot clash, while its layout stays exactly the same: same origin, same size hint, same caption and legend positions.

This view defines `kGainCaptionWidth`, `kPlotTop`, `kPlotMargin` and `kFrequencyCaptionHeight` in an anonymous namespace inside `talvo`. `PlotOrigin` uses them for the plot's top-left corner, and `sizeHint` adds them to `kFitPlotWidth` and `kFitPlotHeight`. `paintEvent` uses them to place the gain labels on the left, the frequency captions under the plot, and the legend strokes below that. The names describe any plot, not this one. If another file declares a constant with the same name directly in `talvo`, an unqualified lookup here becomes ambiguous between the namespace-scope name and the anonymous-namespace one. If two such files end up in one translation unit, it is a plain redefinition. I think that is the likely source of the conflict, but I still need to check which other definitions exist.

The fix I prefer is to give this file's four constants a prefix that ties them to the import fit plot, so they read as `kImport...`. I could instead make them static members of `EqFitPlotView` or put them in a named nested namespace. Either would scope them properly, but both touch the header or add qualification at every use. A rename stays inside this file and leaves the values alone. `kLegendHeight` and `kCaptionColour` do not seem to be part of the clash, so I leave them as they are. It is worth confirming that no other file defines them too.

The main risk is a use I miss. If one old name is left behind and the other definition is visible, it may quietly compile against that definition's value and shift part of the drawing. So I have to replace every occurrence: both fields in `PlotOrigin`, both sums in `sizeHint`, and all the places in `paintEvent`. Those are the gain label rectangle (its top and its width minus 4), `captionY`, the x offset of each frequency caption, `legendY`, and the starting x of the legend. The numbers stay the same: 48, 10, 16 and 20.

A test should confirm that `PlotOrigin` still returns (48, 10). It should also confirm that `sizeHint` still equals 48 plus `kFitPlotWidth` plus 16 for the width, and 10 plus `kFitPlotHeight` plus 20 plus `kLegendHeight` for the height. Beyond that, the check that matters is that the configuration that currently fails to build (or is ambiguous) now compiles. A quick look at the painted view should show the captions and legend where they were before.